Message boxes get answered before anyone reads them. When a warehouse operator scans a barcode that the current field rejects, the message appears while the scanner is still typing, and the scanner's trailing Return confirms it straight away. A Return or Space held down, or pressed just as the box opens, does the same. The operator never sees the error, and the scanned code is lost.

A confirming key should only answer the message if it arrives after the box has been on screen for a moment and is a deliberate press. Any code typed into the open box should be listed in the message text.

The dialog class is getting a guard. Return, keypad Enter, Space and Select are ignored when they come too soon after the box opens, too soon after the previous key, or as auto-repeat. Any code typed before such a Return is collected and shown in the label. The message tests in this file assume the opposite. Both `tasti` and `msgErrfrm` open a box and send a key straight into the focused widget, expecting an immediate answer. Under the guard those keys would be swallowed, and the tests would hang or fail.

For those two tests I add a `QTest::qWait` of `FrmMsgCom::GuardiaMs + 50` before the key. They still check what they were written for: which button each key picks, and what `MsgErrfrm` returns. The wait now models an operator who has read the message. Tying the wait to the class's constant keeps the tests right if the guard time is ever tuned. A hard-coded number could drift.

The new behaviour needs its own data-driven test, `tastiNonVoluti`. Each row sets how long to wait after opening, an optional scanned code sent ahead of the Return, the key itself, and whether it is flagged as auto-repeat. The test always uses a one-button message. If the box is still open after the key, the test clicks `ComEsegui(0)` itself. So the answer is 1 either way, and the only thing that differs is whether the key closed the box. The rows that must not answer are these:
- Return, keypad Enter and Space sent with no wait.
- A Return marked auto-repeat sent well after the guard.
- A Return sent 200 ms after a scanned code and its own Return.

That last row probably relies on `GuardiaMs` being longer than 200 ms, since the last-key timer is what blocks it. A plain Return sent well past the guard must answer, so the filter cannot also swallow deliberate presses.

`QTest::keyClick` cannot set the auto-repeat flag. So I build the press and release `QKeyEvent`s myself, with the right text for Space or Return, and deliver them with `QApplication::sendEvent`. That means including `QKeyEvent`. Sending to the focus widget, as `Fuoco(f)` gives, matters. The filter is installed on the buttons and the text label, and a real scanner types into whatever has focus.

The test also captures `LabMessaggio()->text()` before closing the box. It checks two things. The original message must still lead the text. The scanned code "8001002" must appear exactly when a reading was sent. This guards against listing the code by replacing the message, and against listing stray text when nothing was scanned.

The cleanup calls the button's `click()` directly, which sends no key event, so the test can close the box even inside the guard window; that is what the cleanup click relies on. Finally, the assertion that no dialog is open afterwards (`!e.apertoDopoAzione`) stays, so a swallowed key can never leave a box behind for the next case.